The test server used by the update tests can only answer a connection with one block of bytes, then either close or leave the connection open forever. That is not enough to test how the HTTP client handles a reply that arrives slowly. We want a test where the server sends a reply in small pieces, a short time apart, and then closes. The point is to prove that a slow reply that keeps coming is read to the end and not cut off by the idle time-out, while a server that goes fully silent still times out.

Today each scripted reply is a single QByteArray plus a stall flag. In accept(), once the request header ends, the server takes the next reply or the default one. It writes the bytes in one go and, unless stalling, calls disconnectFromHost at once. So every test either gets its reply whole or gets a partial one followed by silence. Neither case covers the one the client's time-out must get right: bytes that keep arriving, each well within the time-out, for longer than the time-out in total. The new test needs that case. It drips twelve digits 50 ms apart against a 300 ms client time-out and expects the whole body.

I'll make a reply a list of pieces with an interval. A static send() writes the first piece. If pieces remain, it schedules itself with QTimer::singleShot after intervalMs, using the socket as the timer's context. When the list is empty it disconnects, unless the reply stalls. I hold the socket in a QPointer and check it on each call, because the client may close the connection mid-drip. Tying the timer to the socket also drops pending sends when the socket dies. Reply is captured by value, so each step carries its own remaining pieces. The existing addReply and addStall become one-piece replies with no interval, so their behaviour stays the same: one write, then close or stall. The default reply is wrapped the same way. The m_onRequest hook still runs right after the first write, not after the drip finishes, which tests should keep in mind.

The tests should check four things. A stall with nothing sent, a stall partway through the header and a stall partway through the body all time out. The drip case reads the body "012345678901" whole.